Wrapping a very long text into lines, such as a damaged file's name megabytes long, takes far too long. Finding how many characters fit a line measures every prefix in turn, so the cost grows quadratically. It is worst when much of the text fits, for example characters that measure nothing. Wrapping should cost time roughly in proportion to the text.

Today CharactersThatFit measures the prefixes of length 1, 2, 3 and so on, stopping at the first one wider than the width. A line where k characters fit therefore hands the measurer about k²/2 characters. If nothing ever overflows, as with zero-width characters, the whole text is measured that way. InsertLineBreaks makes it worse: it measures each whole line before cutting it, and it rebuilds the rest as a new string after every cut. That also needs reworking to use string_view slices and to cut inside a loop. I keep measuring prefixes rather than summing single-character widths, since a prefix's width need not be the sum of its parts. I do rely on prefix widths never shrinking as the prefix grows.

So I double the prefix until one is too wide or the text runs out. If the text runs out, I measure the full text once. Then I binary-search between the last prefix that fits and the first that is too wide. This way no prefix much longer than twice what fits is ever measured. The edge cases must hold. Empty text returns 0. When not even one character fits, the function still returns 1, so wrapping always moves forward. Text that fits whole returns its full size. A test should count the characters measured for texts of 10,000 and 100,000 characters, covering words, one long word and zero-width characters. It should check that the count stays under a fixed multiple of the length and that the wrapped lines join back into the original text.